The guard around every derivative evaluation costs too much. Each call reads both floating-point status registers and checks the independent variable, every state and every derivative for infinity or NaN. It should be cheaper, but the model must still not be blamed for flags the host or solver raised beforehand, and non-finite values must still stop the run.

Today `CalculateDerivatives` calls `FloatingPointStatus::ClearUnlessOnlyInexact` and `Faulted`, and both read MXCSR plus the x87 word through `fnstsw`. `AllFinite` then scans the independent variable, the states, the ODE derivatives and the DAE residuals. Only x87 code sets x87 flags: long double arithmetic and `feraiseexcept` of overflow, underflow or inexact. A model's derivative code computes in doubles, so per-evaluation checks can use MXCSR alone. The host's code is the exception, since it may leave x87 flags set. So I keep an `outsideCodeRan` member, true from the constructor and set again by `OdeSolver::Step` at the start of every interval. The first evaluation afterwards looks at both registers, and later evaluations look at MXCSR only. Both clear helpers now report whether they cleared a flag other than inexact.

`AllFinite` gets an `includeStates` argument so the state scan can be skipped. Probably the states are checked only when flags were found before the evaluation. I test finiteness on the integer bits: masking the exponent and adding one carries into the sign bit exactly for infinity or NaN. A floating-point comparison would raise the denormal flag itself. Tests should pin down that a NaN derivative is caught, that a denormal value trips nothing, that a flag the host left before `Step` is not blamed on the model, and that an odd element count works.